The compiler shares one temporary cell between an operation result and later results once an instruction has read it. That rests on the belief that a value read once is dead, and it is not certain that this holds for every value the code generator produces. If a value is read again later, it may already have been overwritten. I want every operation result to get its own temporary again. Correct results matter more than a small temporary count, even if long programs then use more locals.

Today, `make_result`, `parse_negation` and `make_call_result` get their cells from `result_temp`. For booleans through dates (not pointers and not class objects), it reuses a cell from `free_temps` that has the same type and, for strings, the same limit. It also records the cell in `live_temps`. When an instruction reads a live cell, `mark_read` moves it to `free_temps`, which keeps at most `kFreeTempsKept` (64) entries. At statement boundaries, `keep_unread_temps` in `parse_statement` and `parse_program` pins cells that are still unread, such as conditions a jump reads or expression-statement values.

The weak point is the rule that one read makes a value dead. If anything reads a result cell a second time, an intervening result may already have reused and overwritten it. Candidates include code that a jump runs again, or a value read from more than one place; which constructs actually do this still needs a look. Patching the rule would take real liveness tracking across jumps. I prefer to drop the scheme entirely: `result_temp`, `mark_read`, `reusable`, the constant, both vectors in `exp_parse_state`, `keep_unread_temps` and its two callers, and the `<algorithm>` and `<iterator>` includes. The call sites then use `new_temp` directly. I also need to reword the `emit_op` comment, since operands no longer free anything, and check that nothing else relies on `live_temps` or `free_temps`.

The trade-off is that temporaries now grow with program length. `TemporariesAreReusedOnceRead`, which expects fewer than 10 locals over 500 statements, has to go. In the listing test, the case "not b == f" must now put the comparison in a fresh t4:b rather than reusing t1, which pins down that a read cell is never handed out again.